The platform headers sit in flat directories, with Sound, Language, Controls, Icon, DataExchange and the rest all side by side. The driver-interface headers live under the app tree. Group the headers by concern, and give the driver client a place of its own outside the app. The Preferences dialog source must then build against the new layout.

The Preferences dialog source now includes SkavoBaseDrvIf.h from app/drvif, Sound.h from platform/core, and CommonDialogs.h, Controls.h, DataExchange.h and Icon.h directly from platform/ui. Once those headers move into grouped subdirectories, these paths no longer resolve. The new homes are drvclient for the driver interface, platform/core/system for Sound, platform/ui/controls for Controls, platform/ui/dialogs for CommonDialogs and DataExchange, and platform/ui/gdi for Icon. So I only rewrite the include paths and reorder them alphabetically, as the include sorter expects. The app/shell includes for AppStrings and ScanEndSound stay as they are, and so does the dialog's own header.

I could leave forwarding headers at the old locations. That would mean two paths per header, though, and they would drift. The same rename has to reach every other includer: the PrefDlg test, AboutDlg with QRNDrvIf, the driver dialogs and the UI tests. The build system's include directories probably need a look as well. The real test is that everything compiles and the existing PrefDlg test still passes with only its include paths changed.